The catalog can now record a file as another copy of a recording it already holds, but the inspection commands don't know about copies. `show` doesn't mention them and can't find a recording by a copy's path. `remove` given a copy's path reports no such recording. Removing a recording or a folder drops copies without saying so. `prune` never notices copies whose files are gone. Every command that names, shows or removes recordings should treat copies as real files: find by them, list them, and report or prune them, without ever removing a recording's other files by accident.

Today FindRecording accepts either a numeric id or a path, which it normalises with NormalSourcePath and looks up with reader.FindBySourcePath. Nothing in this file reads the copy records the store now keeps through AddCopy, FindCopy, ForEachCopy and RemoveCopy. RecordingJson writes a fixed set of fields, and RunShowCommand prints only the recording's own source path. RemoveAll reports each removed id with its artist, title and source path. The store already removes a recording's copies along with it, so those files vanish from the catalog and the output never mentions them. RunPruneCommand checks only each recording's source_path.

For lookup, I let FindRecording fall back to reader.FindCopy and return the copy's id, so `show` accepts a copy's path. Removal can't just reuse that, though. If `remove /x` resolved a copy path to its recording, it would delete the recording and every other file of it. So RunRemoveCommand tries FindCopy on the normalised path first and, on a hit, removes only that copy. Only after that does it fall back to id or source path, and then to a folder. For a folder it collects both the recordings under it, through Pick and IsUnderFolder, and the copies under it, through a new CopiesOf helper. CopiesOf walks ForEachCopy with a predicate, so show, remove and prune share one way of gathering copies. A target counts as found if it turns up any copies, more than one id, or one id that still resolves to a recording. I reset the reader before removing anything, probably so no read view is held open while the store is written.

RemoveAll gets a separate list of copies to remove alone. For each recording id, it gathers that recording's copies before calling catalog.Remove. The store drops them during Remove, so gathering afterwards would find nothing. It then reports the recording line followed by a "copy of" line per copy. Next it handles the standalone copies and skips any whose id was already in `ids`. This matters for folder removal, where a recording and its copy can both lie under the folder, and the copy is already gone and already reported. In a dry run it never calls RemoveCopy. Otherwise a failed RemoveCopy means nothing happened, so I skip the line. One RemovedLine helper formats both kinds of line with the "would remove "/"removed " prefix, so the two paths stay alike.

Prune reuses the same existence test for recordings and for copies through a shared lambda. An empty path, or an error from the exists check, still counts as present. The stderr summary appends " (and N copies)" only when copies went. The recording count and the dry-run wording otherwise stay as they were.

For output, RecordingJson takes the copies and adds a "copies" text list only when there are any. With a default empty argument in the header, the list command's call keeps compiling and its output is unchanged. Show prints one "copy: PATH" line per copy. I also move the private Cell helper out of the anonymous namespace as TableCell and declare it in the header. The header comments for RunRemoveCommand, RunPruneCommand and FindRecording need rewording to describe copies.

Tests should check several things. `show` by a copy's path finds the recording and lists its copies, and the JSON has "copies" only when copies exist. Removing a copy's path leaves the recording and its other copies in place. Removing a recording reports each of its copies. A folder containing both a recording and its copy reports the copy once. Prune, with and without dry run, drops a copy whose file is missing and names it in the summary.